The stream probe is wasteful on redirect chains and slow with some servers. When a chain of redirects stays on one server, each probe and lookup along it appears to open its own connection, where a browser following the same chain would reuse one. And when a server sends the response head but then holds the body back, as a live stream does, the probe should answer from the head at once. It should not sit until its limits run out. I want chains on one server walked over one connection, and a head to be enough for an answer, so probing stays fast.

Each step of the probe is currently built from separate pieces: an ObjectRequest for lookups, a SocketHeadProbe for the head, and NetworkAddress. Every hop makes two requests. The existing ten-redirect test counts 1 + 10 * 2 requests. Nothing carries a connection from one request to the next, so a ten-hop chain on one server probably opens about as many connections as it makes requests. The head probe is also likely to keep reading after the head has arrived. With a server that announces a Content-Length of 100000 and then stalls, the probe would then only give up when its limit ends.

I am reworking the probe so that the whole walk runs as one job on a worker thread, on a single transfer context that keeps its connection between requests. The caller waits at most the sum of the step limits plus a margin of about a second, because curl's own time-outs can overrun a little. The caller and the worker share one exchange object under a mutex. It holds the address reached so far and the final result. The worker holds that object by reference count, so a worker that outlives its caller still writes into live memory. Patching the per-step classes one by one would not help: a connection can only be reused if one owner sees the whole chain. The head parsing moves out of this file along with the rest, and the record order still follows the order of the head lines.

The tests need to pin down two things. The first is a ten-hop chain on a loopback httplib server with keep-alive raised to 100. It should still give 1 + 10 * 2 requests and the same record, ending at /hop/10, but arrive from exactly one client port. The port set and the counter are guarded by a mutex, because handlers run on server threads. The second is a RawServer that sends a head, with Content-Type before Content-Length, and holds the socket open. With default ProbeLimits the record must come back with Type then Length and the original address, in under 3 s.

Hops to another host still need their own connections, and the chain test keeps everything on one server on purpose. In the benchmark I am also counting connections per walk with a pre-routing handler and adding an optional comparison against lumora-cli.